When a line-characteristic segment record holds a value outside its allowed range, the warning only says "Valid range of parameter N is (lo, hi)". It names no field, no segment and no line characteristic, and it leaves out the value that was given. In a large system file the user has to count fields by hand to find the mistake. The warning should say which field of which segment and characteristic is wrong, what value was read, and what range is allowed.

Today READ_CHAR_SECTION fills a ParseWork with types, defaults and ranges for each segment record. For the first segment record, that covers iseg, ieltyp, nel, ibuoy, sleng, nea, brkstr and istrain. For the second it covers iseg, dia, emod, emfact, uwiw, watfac, cdn and cdl. It then calls PARSE_DATA_FIELDS. When a value falls outside lo/hi, the parser calls write_range_warning with only the field number and the two limits. The parser cannot say more because it knows nothing about what the record means. The fix is to let the caller attach names. The parser side now has name_fields(owner, names) on ParseWork, and I build the owner text with a small segment_of(j) lambda that gives "segment j of line characteristic ilchar". I use a lambda rather than a string built once because ilchar is fixed for the section but j changes on each pass through both segment loops.

Names must not outlive their record. If they did, a later unnamed record would report the wrong field. PARSE_DATA_RECORD clears them on exit, so I call name_fields right before each PARSE_DATA_FIELDS call and after the set_* calls. Any record with no names, or with an empty owner, still prints the old parameter-number wording, so the other sections keep their output. The lists must match the field order exactly: the second record has eight entries, and the first also has eight even though n may be different. Tests should pin down two things. An out-of-range nel or dia must print the named warning with the value read and the owner text. A record from elsewhere in the same run must still print the old wording.